The check-out window lists the open visits, but there is no way to print a visitor's badge again from it. Today, if a badge is lost, damaged or never came out of the printer, the desk has no recovery from this window. We want a "Reprint Badge" action in the check-out window for the selected open visit. It should use the same badge printer as check-in. When the reprint fails, it should tell the desk why in plain words. On stations that cannot print badges, the action should be unavailable.

LogOutServices currently carries only captureTime and print. The window's buttons are Sort, Print, Check Out and Cancel, and Print is enabled only when m_services.print is set. I'll add a reprint service to LogOutServices that takes a visit id and an out-parameter for the desk's message. That keeps the window testable with a fake, the same way print is injected. The window gets a btnReprint button and a reprintClicked slot. The button goes in the bottom row next to Print and comes after it in the tab order. Like the other buttons it has no default, so Enter on the grid still checks out. It is enabled only when the service exists.

DefaultLogOutServices will reuse the check-in side. It takes the printer, paper and health from checkInServices() and calls ReprintBadge, rather than copying any badge printing code here. The desk text depends on the error. A visit that closed in the meantime (kErrVisitClosed) shows that error's own description. Any other failure shows BadgeFailureText of the print result. reprintClicked still has to deal with there being no selected row. Tests should pin down three things: the button is disabled when there is no reprint service, the selected visit's id is the one passed to the service, and the desk text is shown when the reprint fails.